The terrain paint panel uses a file-local helper with a very generic name, TerrainName, to read a terrain's display name out of the world's terrain table. Several other screens have the same kind of vague helper names. Names this generic make the code hard to search and can clash or be confused with similar helpers and members elsewhere in the project, for example when sources are built together. Please give this helper a name that says it looks up a terrain by index. Every place in the panel that uses it should keep working exactly as before.

The helper takes a World and an int32_t terrain index. It returns an empty string when the index is negative or not below w.terrains.size(). Otherwise it reads the name bytes at kTerrainNameAt inside that terrain record, bounded by strnlen to kTerrainNameSize. The panel calls it in four places: ResetHexAttributes shows terrain 0's name, Refresh fills TDESC with the brush's name and shows the selected cell's terrain name through ShowHexText, and NameTerrainCellAt names the palette cell under the cursor.

The problem is only the name. "TerrainName" reads like a type, a field or a project-wide function. It is probably easy to mistake for, or collide with, something of the same name elsewhere, especially if files are ever built as one unit. The same cleanup is going on in other screens, where PackedHexOf, SetText, Pressed, FieldText, InReserve, SelectedCell and ShownFacility get more specific names. I am renaming it to TerrainNameAt, which matches the kTerrainNameAt offset and says that the lookup is by index. I considered wrapping it in a narrower namespace or making it a World member instead. A plain rename is smaller and keeps the function's signature, its bounds check and its call sites unchanged in shape, so I prefer it.

The work is to rename the definition and all four call sites in this file. In NameTerrainCellAt the call spans several lines inside a conditional expression, and I need to keep its arguments intact. These are at.left, at.top, at.right, x, y, g_editorPalette.terrainOffset and the terrain count cast to int32_t. The continuation lines keep their alignment unchanged. I still need to check that nothing else in the project refers to this helper by its old name. I also need to check that the new name does not collide with an existing symbol.

Behaviour must not change, so the main check is that the code builds and the panel looks the same. A test should confirm a few things. An out-of-range index, negative or equal to the terrain count, still gives an empty string. A name that fills all kTerrainNameSize bytes without a terminator is still cut at that length. The palette text is still cleared when the cursor is outside the control's rectangle.